The lookup that reports which processes hold a serial or pseudo-terminal device always scans the live /proc. That makes it impossible to test against a controlled, fake process tree. The scan should be able to run against a chosen proc-style directory, so tests are deterministic.

Today FindPortHolders canonicalizes the device path with weakly_canonical, derives a pts index via PtsIndex, and then walks a directory_iterator over the literal "/proc". It skips entries whose names are empty, longer than 9 characters, or not all digits. Every step tolerates vanished directories through error_code. Because the root is hardcoded, a test can only check whatever happens to be running on the machine. It cannot set up a fake pid directory with fd symlinks pointing at a device, or a ptmx master with a matching index that IsMasterOf checks.

I'll add a procRoot parameter and iterate that instead. The header declaration probably needs to give it a default of "/proc" so existing callers keep working, and I still need to check whether any call sites should pass it explicitly. Helpers such as IsMasterOf already take the per-process directory, so nothing else in the walk should care where the root lives. Tests should build a temporary tree with numeric and non-numeric entries, fd symlinks to the target, and an unrelated link. They should assert that only the matching numeric pids are returned. A nonexistent root should yield an empty result rather than an error.